The throttling test that sends a thousand wrong passwords and then checks that even the right password, and another name from the same address, are refused can fail at random. If the pause has almost run out when the test reaches that point, it can end just before the right-password attempt, which then gets in. The test should not depend on that timing.

After the loop of wrong passwords, the test takes the last answer and at once tries "ana" with kPassword, expecting 429 and a message containing "aguarde". Nothing makes sure the pause still has time left at that moment. The server reports the remaining wait as "aguarde N segundos" (and "1 segundo" once the message is fixed to use the singular), so when N is small, sleeping threads or a slow machine can let it expire between the two calls. The test then fails for reasons unrelated to throttling.

I will parse N from the RPC error message by finding "aguarde " and reading the number after it. A missing or non-string message counts as 0. While fewer than 2 seconds are left, the test sleeps 20 ms and sends another wrong password, adding each reply to throttled or checked so the counts stay correct. A 20-second deadline keeps the loop from hanging, and ASSERT_GE on the parsed value stops the test clearly if it never reaches 2. That assertion already shows the message carries "aguarde", so the separate "aguarde" check on the right-password reply can go. The 429 checks for the right password and for "outro" stay, and they now run with at least 2 seconds of pause left.